When a source file's sample rate is outside 8000 to 768000 Hz, the error rounds it to whole hertz. A rate just past a limit can then be reported as the limit itself, which reads as nonsense, and a very large rate is printed wrongly. Errors should give the rate exactly as the header states it. FLAC streams whose blocks skip or step back, or whose audio does not match the header's MD5 signature, should be refused with a clear reason instead of rendering wrong or misaligned audio. A reader should also report the length actually decoded.

Today `rateProblem` takes a double and builds its message with a lambda that passes each value through `std::llround` into an int64. For a rate such as 768000.4 the message says "its rate of 768000 Hz is outside the 8000 to 768000 Hz", which contradicts itself. For a value far beyond int64, `llround` gives no usable result. I want the rate printed as the header holds it. Some headers probably carry more precision than a double, so the parameter becomes `long double`. The membership test in `PlayableSampleRates::contains` still takes a double, so I cast at that one call.

For the text, a small `numberText` helper gives a whole value below 2^62 in magnitude as a plain int64, so 44100 stays "44100" and not "44100.0". Anything else goes through `std::to_chars` in general format, which gives the shortest text that reads back exactly. If the value survives a round trip through double, I format it as a double, so a rate that was never more precise does not show long-double noise. Otherwise I format the long double itself. The limits use the same helper, so both sides of the message read alike. NaN and infinity keep their own messages, which come before any formatting.

The decoder side now reports two more faults: `outOfOrder`, a worded description of where blocks skip or step back, and `signatureMismatch`. The order of the checks matters here. The decoder aborts when it finds a block out of order, so `decoded` stops short of `promised`. If the cut-short check ran first, a file with a skipped block would be called cut short. So the out-of-order check goes right after the contradiction check and before the cut-short check. The MD5 mismatch goes last, after the "holds no audio frames" check, so an empty stream keeps its plainer message. The mismatch is only meaningful once everything else decoded cleanly.

Once those checks pass, `withDecodedLength` should take its length from what was decoded rather than trusting `promised` when it is non-zero. A stream that promised nothing still gets its decoded count, as before. Where the header does give a length, the checks in between are meant to leave it equal to the decoded one, but I still need to confirm that the check between the cut-short test and the empty-stream test rules out the case where decoding finds more frames than promised.

Tests should pin down several cases. A rate just outside a limit must be printed with its fraction. A whole out-of-range rate must print as an integer. A huge or infinite rate must give the expected text. A FLAC file with a dropped or repeated block must be refused with the skip or step-back message and not as cut short. A FLAC file whose audio was altered under a non-zero MD5 must be refused, while an all-zero signature must still be accepted. The opened reader's `lengthInSamples` must equal the decoded frame count.